The engine carries two separate copies of the one-sample oscillator update: the per-oscillator step pass and the RotD pair pass each write the same recurrence out for the single and double rules. The pair pass promises displacements identical to the one-oscillator recurrences, but nothing holds that promise except care; an edit to one copy's operation order or rounding could quietly break it. The update should exist once, shared by both passes, so they cannot drift apart. Results must stay the same: same operations, same order, same roundings, same peaks, in every vector backend.

Right now `step_pass` works out the new state of each vector of oscillators inline. It copies `x[g]` and `dx[g]` into `xf` and `dxf`. For the single rule it builds `xn` and `dxn` as chains of `V::fmadd` over the a and b coefficient columns with the ground accelerations `ddyf` and `ddym`, then rounds both with `V::round_to_single`. For the double rule it builds them with plain `V::add`/`V::mul` in a fixed order and stores them unrounded. It then computes `ddx` and raises the peaks `sa` and `sv`. The pair-step header has a template `advance<V, single>` whose arithmetic is the same, word for word. Its own comment says a pair step is the step of step-inl.h without its peaks, done in the same order.

That equivalence is the whole point: RotD pairs must reproduce the one-oscillator displacements bit for bit. Today it depends on two hand-kept copies staying in step, and with fused multiply-adds and single rounding in play, a small reordering in either one would change low bits without any obvious failure. I want one definition that both passes call.

I'll move `advance` into step-inl.h, next to `step_pass`, and call it from there. The other way round, with step-inl.h pulling it from the pair header, is backwards, because the pair pass is the one defined in terms of the single step. The pair header then loses its copy and relies on step-inl.h coming first. So in the AVX2 kernel file the include order flips: step-inl.h first, then pair_step-inl.h, with a short note on why. Every other kernel file that includes both headers probably needs the same reordering. I still need to check each one, because the wrong order fails to compile.

In `step_pass` the per-lane body turns into one call, `advance<V, single>(c, k, x[g], dx[g], ddym, ddyf)`, followed by the peak code. `advance` takes `x` and `dx` by reference and builds both `xn` and `dxn` from the old values before it assigns either, so the `xf`/`dxf` copies are no longer needed. In the single branch, `ddx` already reads the rounded `x[g]` and `dx[g]`, so it stays as it is. In the double branch, `ddx` currently reads `xn` and `dxn`; after the call those values are just `x[g]` and `dx[g]`, so it reads those instead, with the same values and the same order of operations. The argument order needs care: the current sample's acceleration goes to `gm` and the previous one to `gf`, which matches the pairing of `b12` with `ddym` and `b11` with `ddyf` in the current code.

Behaviour on the edges should not change. A state that stops being finite still flows through the same arithmetic and marks the lane through the peaks, as the header comment describes. Inlining should leave the unrolled loop's code essentially the same, though I'd want to confirm that the `#pragma GCC unroll 16` loop still produces comparable code and doesn't lose speed to the reference parameters.

Tests should pin down bit-exact equality. Over a range of records and oscillators, for both the single and double rules, the step pass and the RotD pair pass should give the same displacement peaks as before this change and as the scalar one-oscillator recurrence. They should also agree with each other for each component of a pair. Each vector backend should build and pass, which also checks the include order in every kernel file.